SQL for the firms table (ANAAZIENDE) is written inline in several places: the company-code box's duplicate check, the firm window and the registry lists. The firm table's queries should live in one place that every caller uses, so that schema or query changes are made once and stay consistent.

Right now CompanyCodeBox carries a public static kSameCodeSql. It selects from ANAAZIENDE the rows whose cod_lavori equals the typed code and whose cod_Azienda differs from the key of the record being shown. check() runs it through DataStore::work().selectOne and refuses with "Codice Esistente!" when a row comes back. Other ANAAZIENDE statements are spread around as well: the firm window has its own count, insert and update strings, and the list window has its own select. I'm gathering them into a store::Firms unit. Here that means a codeTaken(db, code, key) that returns a bool. I'm choosing that over a shared SQL constant, so callers ask a question instead of handling query text.

The condition has to stay exactly the same. That is, a code only counts as taken when another firm holds it, so the record's own code is excluded. A key of 0 (no record shown) checks against every firm. Removing kSameCodeSql also means taking its declaration out of the header, and probably looking for other users of it.

A test should pin down three cases. A code used by a different firm is refused. The current firm's own code passes. A code that no firm uses passes.